The command-line parser only understands long options, so users must type things like "--output file" in full. They want one-letter short forms such as "-o file". A dash plus a letter that maps to nothing should be reported as an unknown option rather than silently treated as a file name.

Today Arguments takes the words along with lists of value options and flag options. It recognizes "--name value", "--name=value" and flags, and treats everything else as positional. So "-o out" becomes two positionals. To support short forms, I'll let each caller pass a list of letter-to-long-name pairs, defaulted to empty so existing callers keep compiling. Before the main loop I rewrite each "-x" word into "--" plus its long name. That way the existing handling of values and flags applies unchanged, and I don't need a second parsing path.

I'll only rewrite words of exactly two characters whose second character isn't a dash. Then "--" and longer words are left alone, and I stop at "--" so files named with a leading dash still work after it. An unmapped "-x" sets m_error and returns early. Tests should check the alias with a value, a flag alias, the unknown-letter error, and a "-x" appearing after "--" staying positional.